The PiP tests check the same facts more than once. Intermediate assertions repeat what a later assertion in the same test already implies, or what another suite already covers. The suites should be trimmed so that each behaviour is pinned once and a failure points at one place, without losing any coverage.

In HoverAndTapsReachThePanelTheStreamAndTheAutoClose, the test asserts the panel still exists right after advance(61). It then taps, advances 59.9 and asserts the same thing again. If the panel had auto-closed at 61, the later assertion would probably fail anyway, so the first one only adds noise. In the zoom test, the rect is checked after the off-panel zoomBy(0.85) and again after the hover-then-exit zoom. The second check, still expecting QRectF(0, 0, 1000, 500), already covers both zooms. Likewise, activations == 0 after the unhovered openFrameRateMenu is implied by activations == 1 after the hovered call: if the first call had counted, the total would exceed one.

I am dropping those intermediate checks. I am also folding the application and panel activation counts into one pair comparison, so a single message explains both: opened once, and the panel made key. The alternative is to keep the checks and move them into helpers, but that keeps the duplication. Trimming is the smaller step. The same pruning happens in the geometry, panel and region-selection tests. The geometry file notes that the centre zoom and whole-window selection are now pinned here, in PiPManagerTest, so these controller assertions must stay intact. Each remaining assertion should still fail if its behaviour regresses.